The settings dialog for choosing the external file editor still names itself and its controls with old-style form prefixes: "frmSettings", "lblCurrentEditor", "txteditor", "cmdSelEditor", "cmdapply", "cmdClose". The casing is inconsistent, and these names say little about what each control is. The object names are what tests and any scripts that drive the window use to find controls. They should be descriptive and consistent with the naming the rest of the window uses now. The dialog's captions, layout and behaviour must not change, and the member names in the code should read just as clearly.

Today the SettingsWindow constructor builds a grid. It has a caption label, a selectable label that shows the current editor, a prompt label, a line edit for the editor command with a "..." chooser button beside it, and an Apply/Close button row. Each widget gets an object name left over from an older naming habit. The dialog is "frmSettings". The others are "lblCurrentEditor", "lbleditor", "txteditor", "cmdSelEditor", "cmdapply" and "cmdClose". Some are camel-cased and some are not. "lbleditor" is the prompt, not an editor, and "cmdClose" is also used by the About window's close button. The about window and the estimator tabs are moving to names such as "aboutWindow", "closeAboutButton", "chooseTravikInputButton" and "travikStatusLabel". This dialog is the remaining odd one out.

I'll rename each object to a noun phrase that ends with its widget kind. The dialog becomes "settingsWindow" and the current-editor label "currentEditorLabel". The prompt becomes "editorPromptLabel" and the line edit "editorCommandEdit". The buttons become "chooseEditorButton", "applyEditorButton" and "closeSettingsButton". The close name carries its window, so a lookup for it can't confuse it with the About window's close button. The member pointers are just as vague: current_ and editor_. I'll rename them currentEditor_ and editorCommand_ in both the header and the source. editor_ especially reads as if it held an editor rather than the command line the user types.

I could keep the old names and only fix the casing, but that would preserve the misleading "lbleditor" and leave the dialog out of step with the other windows. Aliasing both names isn't possible for object names, so this is a clean break. Anything that looks controls up by the old strings has to move with it. The window test already uses find on object names for the about dialog and the estimator tabs. It probably also looks up "frmSettings" and the settings controls, and those call sites still need a look and updating to the new strings.

Behaviour must stay identical. showStoredEditor still shows the stored value when there is one and it is non-empty, and otherwise "None specified". apply still stores the line edit's text, refreshes the label, and emits editorApplied with the stored value or an empty string. chooseEditor still puts the quoted program path into the line edit only when a program was chosen, so a cancelled dialog leaves the text alone. The longer member names push two lines past the width limit, so I'll wrap them. That is purely formatting. Captions, tooltip, auto-default and default flags, and the chooser's fixed width all stay as they are.

A test should find the dialog by "settingsWindow" after triggering the text editor action, and check that it follows the on-top mode as before. It should locate each control by its new name. It should also confirm the behaviour through those names: typing into "editorCommandEdit" and clicking "applyEditorButton" updates "currentEditorLabel", an empty store shows "None specified", and "closeSettingsButton" dismisses the dialog. Confirming that none of the old names resolve anymore would guard against a stale lookup passing by accident.